"Compare with master" in the menu only says whether the program in the master matches the open one: same, different, empty or not compared. When they differ, the user has no idea where, so the only way to find out is to read the master's program back and inspect it by hand. The menu command should read the master's whole image and, when it differs, list the differing lines of the open program with their addresses and labels. The check must still leave the window's own assembly untouched. The same comparison should also be available outside the menu, for command-line and scripting use.

Today `CompareWithMaster` assembles a throwaway copy of the program through `QuietImage`, keeps only the image bytes, and passes them to `CompareMasterImage(s, mine, whole)`. That call returns only an `ImageComparison` verdict, which is mapped onto `SetMasterVerdict` or `LoadedByComparison`. The master's bytes are never kept, and the assembled copy, with its lines, addresses and labels, is thrown away inside `QuietImage`. So nothing is left from which to work out which lines differ.

To list differences I need two things together: the master's full image and the assembled copy itself, not just its bytes. I'm splitting `QuietImage` so that a new `QuietCopy` returns the assembled `MainState`, or null when it doesn't assemble. `QuietImage` becomes a thin wrapper over it, so the non-whole path keeps its behaviour. The `QuietPlatform` has to be created by the caller and passed in by reference, because the copy is built on it and must not outlive it. Returning the platform from inside the helper would leave the copy holding a dangling reference.

For the master side I'm not reusing `CompareMasterImage`. It answers a yes/no question and doesn't hand back what it read. Instead `ReadImageForComparison` in the link layer reads the whole image into `theirs`, length bytes included, and classifies the result. `CompareProgramWithMaster` then runs `CompareProgramWithImage(*copy, *copy, theirs)` and returns Same or Different from `out.same`. Its failure outcomes are NoReply, Unreliable, Empty and NotAssembled. It resets `out` first, so a failed run never leaves stale lines behind. Keeping it separate from the menu handler means the CLI compare command and the Python `compare` binding can probably drive the same logic without the progress window or verdict side effects.

The non-whole path keeps using `QuietImage` and `CompareMasterImage(s, mine, false)` unchanged. It is the cheap background check and gains nothing from a full read. The whole path now sets the progress label, shows progress, and maps each outcome to its verdict: NotAssembled to NotCompared, and the others to Empty, LoadedByComparison or Different. On NoReply or Unreliable it simply returns, as before. `CompareWithMaster1Click` already prints the does-not-assemble message for NotCompared. I'm adding a step that calls `s.ui.showMasterDifferences()` when the verdict is Different and `s.masterComparison.lines` is non-empty. That needs a `masterComparison` member on `MainState` and a platform hook. The `ImageComparison` switch must name every case. NotRead and Same/Different fall through to the line comparison, because the verdict comes from the line comparison, not from the raw image result.

Edge cases come from the reader's contract. A length below 2 is Empty with `theirs` empty, so no lines are compared. A length above memory is Different with only the first block's bytes in `theirs`, so the line listing covers only that block. The reader promises the progress notice is hidden at every end, which matters because the whole path now shows it before the program is even checked for assembly. It is worth confirming that showing without a matching hide, on the NotAssembled path, is harmless.

Tests against a simulated master should pin down the following. An identical image gives Same with `out.same` set. A single changed byte gives Different, with the affected line's address and label in `out.lines`. A header length below 2 gives Empty with no lines. An unassemblable program gives NotAssembled, and the window's own `programImage` and labels stay untouched. An oversized length gives Different. The menu handler should call `showMasterDifferences` only for Different with lines, and should not call it for Same or Empty.